Report dates go wrong for any year before 1900. HoursBetween counts every such year as if it were 1900, so a span such as 31 December 1899 to 1 January 1900 comes out wrong. ManufactureDate refuses those years outright. A span too long to fit 32 bits also comes back as a wrapped number, not as no value. I want every year, including those before 1900 and before year 1, counted by the Gregorian calendar. A span of hours beyond 32 bits should give no value. The header comment should say both.

Today dayNumber counts days from 1 January 1900 with a loop that adds 365 plus a leap day for each year from 1900 up to the target year, then adds the months of that year. For a year below 1900 the year loop does not run, so every earlier year lands at the same offset as 1900. The loop also takes time in proportion to the distance from 1900, so a year in the hundreds of thousands means hundreds of thousands of steps. HoursBetween then casts 24 * days plus the hour difference straight to int32_t, so a large span wraps silently. ManufactureDate hides the first problem with its year < 1900 guard.

I'll replace the loop with the closed-form count over the Gregorian 400-year cycle. Years start in March so the leap day falls at the end of a year. Floor division finds the era, which keeps negative years correct. I'll take the year as long long. Days from 1 March of year 0 to 1 January 1900 come to 693901, and subtracting that keeps the same zero point as before. Widening the loop would still be slow, and it would need a separate branch for negative years. HoursBetween will compute the total in long long and return nullopt outside INT32_MIN..INT32_MAX, which needs <cstdint>. The existing rule of returning 0 when the second date comes first stays. In ManufactureDate I drop the 1900 guard. The weekday then needs a non-negative modulo, because (1 + dayNumber) % 7 goes negative before 1900.

Tests should pin down these cases: the step across 1899/1900 is 24 hours; 1896 is a leap year; 1800 and 1900 are not, so 1800 to 1900 is 36524 days; year -1 to year 0 works; 1 January of year 1 to year 300000 gives no value. For ManufactureDate, 1 January 1898 and 1 January 1600 were both Saturdays, so week 2 of 1898 is 8 January and week 53 of 1600 is 30 December. The header comment for HoursBetween needs the new rules.